The check for whether a new default state is still the same plant for the what-ifs is too loose. It compares the state's operating inputs and the default point solved from them. Some values change what a schedule or study gives without moving the default point: an exchanger's largest duty that binds at neither point, an idle utility's price, or the film coefficient of a heater the default point does not use. When one of these changes, the old results stay standing and are wrong.

The opposite case is also wrong. Typing a trend's flow change or fouled coefficient again at the value it already holds throws the results away for nothing.

Today `samePlantUnder` treats two default states as one plant when `OperatingInputs()` and `Figures()` agree within the tolerance in `sameNumbers`. `Figures()` lists every value each exchanger record holds, each process stream's outlet and each utility's load, all taken from the solved default point. That was meant to catch what the inputs don't hold, such as a specific heat, a film coefficient or a binding largest duty. But it only sees what the default point makes use of. A `MaxDuty` that binds at neither point leaves every figure unchanged. So does the price of a utility the point leaves idle, or a heater's coefficient when that heater carries no load. A what-if run may still read any of them, so retyping one keeps stale results. A test row that sets E100's largest duty to 600 will show this.

The cause is that the comparison looks at outputs rather than at what a run reads. So I'll record the inputs directly. `HENState` gets a list of plant values, filled when the state is taken from the design in `SetFromDesign`. For each exchanger-kind node on the flowsheet it holds area, shells in series, observed coefficient, fouling factor, `MaxDuty` and type, each read with `readOr`. After those comes the off-line flag. A unit never switched off line has no flag at all, so an empty read becomes 0 and counts as on line.

For process streams the list takes temperature, mass flow, specific heat, heat capacity flowrate, enthalpy, both film coefficients, fouling and price, plus the cost index. For utilities it takes only the film coefficients and fouling, plus the cost index. A utility's range and rate follow the load the default point places on it, so including them would mark equal plants as different. Each named value writes all its subvalues and then a `kEmpty` separator. That way, two streams with different subvalue counts can't line up by accident. A `GetValue` that doesn't return 1 also records `kEmpty`.

`Figures()` goes away. The comparison becomes plant values plus `OperatingInputs()`, and it requires the first list to be non-empty. A state read from a case has no plant values, because the list is not stored, so it has to count as another plant. An empty list compared with another empty list would otherwise pass. The copy constructor and `TakeRecordsOf` must carry the list along, or a copied default state would lose it and never match.

For values typed again, the tolerance in `sameNumbers` moves into a shared `SamePlantValue`, declared in the header. `HENTrend::ChangeFlow` and `HENTrend::SetFouledHTC` use it to return early, before storing or invalidating, when the new value equals the one the event already holds. Using the same tolerance keeps "typed again" and "same plant" consistent. In `ChangeFlow` the check belongs after the refusal check, so a refused value is still handled as before. Other setters on the trend probably want the same treatment and need a look.

The tests should pin down both directions. Changing E100's heat flow limit to a non-binding 600 must leave the what-if results empty, because they are stale. Setting the default study's E100 coefficient at its first point to the value it already has there must keep the earlier results. The existing rows, where a value is typed again, must still keep the results standing.